When settings glide, the coloured compressor and its clean twin both step their curve ramps (amount, detector threshold, knee, link, and for the classic mode Calibration) through every phase, each one on its own. The two cores follow the same settings, so the work is done twice and comes out identical. The twin should be able to reuse the curves the first core has just resolved for the same phases. The result must stay exactly the same whenever the ramps really do stand alike, and the twin must fall back to resolving its own curves whenever they do not.

Today DynamicsCore::loadSteadyLanes calls loadPhaseCurves on the running half whenever phases.settingsGlide is set. ClassicCore's version also steps the colouring depth from Calibration, and the shared CoreCommon part steps amount, dcThreshold, knee and link per phase. It fills each phase's rows in LanePhases::curves, refreshes the per-channel CurveCache and renews settingsStamp when the cache changes. The coloured core and the clean core are fed the same settings, so while a glide runs both pay for this per-phase resolution, and the curves they get match bit for bit. That is the waste I want to remove.

I don't want to compare computed outputs, and I don't want to share state loosely. Instead I'll prove the inputs are identical up front. A standsAs on LinearRamp compares current, target, step and remaining exactly, and if every ramp matches, stepping them gives the same values. phaseCurvesLike checks both channels' amount and dcThreshold, plus knee and link, and the classic half adds calibration. At the DynamicsCore level it must also refuse when the modes differ or when either core is fading between modes, because then the running half isn't the only one that matters. When the check passes, the follower copies the twin's rows for each phase, lane pair twinFirst into first (a copyPair on the curves struct covering every row, wearDepth included), then takes the twin's ramps as they stand after stepping. For each channel it adopts the twin's cache and renews its stamp only if its own cache didn't already hold that curve. That way downstream stamp consumers see a change exactly when they would have otherwise.

The caller has to evaluate phaseCurvesLike before the twin loads, since the twin's ramps move during loading. The keyed loadSteadyLanes wrapper needs to pass twin and twinFirst through on both of its paths. The defaults keep existing callers unchanged. Filters still load on their own.

Tests should pin down that a followed load produces the same phase rows, the same ramp states and the same stamp renewals as an independent load across a glide, for both modern and classic with Calibration gliding. They should also check that any mismatch, whether in mode, fading or a single ramp field, makes phaseCurvesLike false.